When the ball leaves the visible field, the player loses track of it. Nothing on screen shows where it went or whether it is coming back. The game should draw a small marker at the field's edge that points towards a ball outside the field, in the ball's colour, so the player can follow it. The picture generator, which draws all game pictures except the font sheet, therefore needs to produce one more picture: a small pointer shape that the game can rotate and tint. It must go through the same size and clear-border checks as the others.

The generator builds each picture with its own make function: ball, mass, corner, wall, goal, button, background texture and gradient. It runs size checks on all of them and clear-border checks on the sprites that are drawn with a centre handle. It then writes every picture as a PNG into the output directory, which defaults to data/gfx. The game screen is getting an edge indicator for an off-field ball, and the start-up loader will expect gfx/arrow.png next to the other pictures. So the generator has to draw that file, or the loader has nothing to read.

The picture is 24 by 24 with its handle at the centre (12, 12), like the other rotatable sprites. I draw it pointing right, because the game will rotate it towards the ball with 0 degrees meaning right. It also has to be tintable. The ball sprite is tinted the same way, so I keep the luminance high and near white: roughly 0.78 at the back, rising to 1.0 at the tip. The tint then carries the colour, and the gradient still gives a sense of direction. A flat white triangle would read poorly at this size, so I give it a notched back. The head is the union of two triangles, each running from a back corner over the notch to the tip. I express it as a signed distance by mirroring y about the centre and taking the larger of two edge distances. One is the outer edge from back corner to tip, the other the inner edge from back corner to notch. Negative means inside. This matches how the other shapes feed a distance into inside() and smoothstep, and it gives anti-aliasing for free with the existing 8x supersampling.

The arrow can sit over any part of the background, so a soft light halo outside the outline keeps it readable. I fade it with smoothstep over 2.5 px outside the edge and square it for a quicker fall-off, at most 0.35 alpha. I mask it with inside(-d) so it only lives outside the head. The body is composited over it. Where alpha is zero I force the luminance to 1.0, so the fully clear pixels carry no dark colour. That avoids dark fringes when the game filters or scales the texture.

For the edge cases, the tip sits at x = 20.5 and the back at 5.0, and the half height is 7.5 about row 12. The halo reaches about 2.5 px beyond the shape, so the outermost row and column should stay fully transparent. The clear-border check is what must confirm that, and if it fails I shorten the tip or the half height. The along factor is clamped, so pixels behind the back or past the tip do not push the luminance out of range.

Beyond the new make function, the run function has to build the picture and check it at 24 by 24. It also has to add it to the clear-border list and the write loop, and the header comment listing the output files must name arrow.png. The game side loads it through the new arrow module. That module probably handles the rotation and tinting, but I still need to look at how it sets the colour and the angle to confirm the right-pointing, near-white convention matches.

The built-in checks pin down the size and the empty border. Beyond that, a test should confirm a few things about the picture itself. The centre pixel and a pixel near the tip should be opaque, with the tip lighter than the back. The notch region just behind the centre, around x 7 on row 12, should be transparent or only halo. The picture should also be symmetric top to bottom about row 12.